The 2D and 3D particle emitters each carry their own copy of two pieces of logic: drawing a random value in 0..1 from the shared generator, and growing the particle slot ring when frequency or life changes. The copies already differ in small ways, such as the integer type used for the slot count and their comments, and any fix to one has to be repeated by hand in the other. I want one shared implementation used by both emitters. Emission results, random draw order and slot-growth behaviour must stay exactly as they are now.

Right now each emitter source file has its own file-local Random01 that divides LcgStep() by 65535.0f. Each also has its own resize routine, ResizeSlots in the 2D emitter and ResizeParticles in the 3D one. Both compute ceil(frequency * life) + 2 slots and return early if the container is already that large. Otherwise they insert default-constructed particles at nextSlot, so the ring order and live particles survive. The logic matches, but the 2D copy counts in std::size_t and the 3D copy in std::uint32_t. The 3D comment justifies its type by saying both factors are clamped, which caps the product at 60,000. The 2D setters probably clamp the same way, but I still need to check that before the two share one code path.

I'll move both pieces into a small shared header that both emitters include: a random helper and a ring-growth helper. The growth helper takes the container, the insertion index, frequency and life, so it has to be generic over the particle type (Particle vs Particle3D). I'll put the header under scene2d and not in foundation. The 3D emitter already includes scene2d/image.h, so depending on scene2d adds no new layering. Also, the growth rule is particle-specific, not a general random or container utility. Each emitter's own resize method stays as a one-line forwarder, because callers such as SetLife and SetFrequency reach those methods and should not change.

The random helper must keep the same formula and call the same LcgStep. Otherwise seeded runs would produce different particle layouts. That means the shared header takes over the include of foundation/random.h, which both emitters then drop. Emit in both files must call the helper the same number of times and in the same order as today: start zone per axis, then spread, then velocity factor, and in 2D the rotation range. The 2D file also calls SpriteDisplayStretch() and cos/sin on the spread offset, and that stays as is. For growth, the edge cases are: size already at or above the needed count (no-op, never shrinks), nextSlot at the end of the container, and a fractional product that ceil rounds up. Inside the helper I'll use std::size_t so neither caller narrows.

A test should seed the generator, emit a fixed number of particles from each emitter, and compare positions and velocities against values recorded from the current code. For growth, it should fill a ring partway, raise the frequency, and check three things. The new size should be ceil(frequency * life) + 2. The new default slots should sit at the old nextSlot. Existing particles should keep their relative order. A later drop in frequency should leave the size unchanged.